Several places derive a file's display name from its path, each with its own hand-written slash search. Some check for a missing slash and some rely on unsigned wrap-around. The window title for a document opened without a title should come from one clear, standard way of taking a path's final component, the same one used elsewhere.

When `impl_AVDocOpenFromPDDoc` gets a null or empty `tempTitle`, it builds the window title from `documentOf(doc).path()` by taking everything after `find_last_of('/')`. For a bare name this only works because `npos + 1` wraps to zero. The same idea is repeated across the code: the print job title, `baseOf`, `baseName`, `nameOf` and `quotedName`. Some of these check for `npos` and some do not. I want one idiom that says what it means, so I will use `std::filesystem::path(path).filename().string()` here and in those helpers. I will add the `<filesystem>` include where it is missing.

On POSIX the result should match the old code. A bare name comes back unchanged, a path ending in '/' gives an empty filename just as the old substring did, and an empty path gives an empty string. So a title can still end up empty, as before. I am not changing that here. A test should pin down that "/a/b/c.pdf" gives "c.pdf", that "c.pdf" stays "c.pdf", and that an explicit `tempTitle` still wins.